The configuration report lists the default font and the printer nudges, but it says nothing about the back-side offset used when printing the reverse of a card. Support staff reading the report can't tell what horizontal and vertical back offset is set, or which printer it applies to. The report should include that, and say plainly when no printer is associated.

Build assembles the report lines from ConfigurationFacts. It ends with the DeFFont line and the Nudges line, which gives top, left, vertical and horizontal nudges in 1/1000ths. The back offset isn't reported anywhere, though the facts probably need to carry it for this report to show it. I'll add a small helper, BackOffsetLine, next to PrinterLines, and append its output as the last line. It formats Horizontal and Vertical in 1/32 inch, followed by the printer name. I keep it separate rather than inlining another long .arg chain, because the empty-printer case needs a conditional, and a helper is easier to test on its own.

ConfigurationFacts needs backOffset and backOffsetPrinter fields, and whatever fills those facts has to supply them. That is probably in another file and still needs a look. When backOffsetPrinter is empty, the line should read "no printer" rather than leave a blank inside the braces. A test should check the exact text for both cases, a named printer and an empty one, and that the line comes last after Nudges.